The XP-style popup menus have no border. The popup panel is a flat fill of the bar's background colour, so against a window of similar colour its edges disappear. Each popup should have a thin grey line around it, as classic XP menus do, and its items should sit inside that frame instead of being drawn over it.

Right now EstiloMenuXP::drawPrimitive catches PE_PanelMenu and PE_PanelMenuBar, fills opt->rect with BarColors().BackgroundColor() and returns. It never draws any frame. If I only painted a line over the edge, the items would still start at pixel 0 and cover it, since the style gives no panel width. So I override pixelMetric to return 1 for PM_MenuPanelWidth, which makes room for a one-pixel frame, and pass every other metric on to QProxyStyle. I also handle PE_FrameMenu by drawing a gray (clGray) rectangle with no brush, using the rect adjusted by -1 on the right and bottom so the line stays inside. For PE_PanelMenu I call that frame drawing after the fill. The menu bar keeps its plain fill.

The pixelMetric declaration goes in the header, with default arguments. A test should check that the leftmost and rightmost columns of a rendered popup are clGray. It should also check that the item area starts exactly at the panel width the style reports, so the frame and the layout cannot drift apart.